The settings dialog that is built from a layout table always shows English, whatever language the user has chosen. The other desktop windows are gaining translations, and this dialog is left behind. Its caption, group box titles, buttons, row labels and tooltips, fixed texts, value labels, and the paired "enabled"/"disabled" radio buttons all come straight from the table's English strings. Every one of them should appear in the user's language when a catalogue entry exists. Rows whose table text is empty or absent should still show nothing, and should not show some stray catalogue entry in its place.

Today every text this dialog builds, apart from the two radio labels, goes through FromUtf8. That helper turns a table's const char* into a wxString, and a null pointer becomes an empty string. The caption, each GroupBox's text, each ButtonText, each SettingRow's label, tooltip, fixedText and valueLabel all take that route, so what appears is exactly the English in the DialogLayout table. The two radio buttons of an optional setting get kEnabledRadioText and kDisabledRadioText passed in directly. Nothing in the file consults a translation catalogue, which is why the dialog stays English.

The other windows are moving onto the project's translations header. The login dialog wraps literals in _(), marks deferred ones with N_(), and runs table constants through Tr(). The history window marks its period table with N_ and translates at Append time with Tr. This dialog's texts live in a table of const char* and are not written inline, so the right fit is the Tr path: the table strings get marked for extraction where they are defined (probably in the layout source, which still needs a look), and the lookup happens here when the widgets are built. I can't use _() at the use sites, because those are not literals that xgettext can see.

The simplest route is to swap FromUtf8 for a helper that translates. I'll call it TableText, so the name says these strings come from the dialog's table. Every call site already funnels through the one helper, so the change is mechanical and keeps its null handling in one place. I'd rather not call Tr at each site with its own null check.

The edge case that matters is the empty string. gettext maps an empty msgid to the catalogue's header block, so translating "" would put the PO metadata into a blank tooltip or value label. TableText therefore returns an empty wxString both for nullptr and for a text whose first character is '\0', and only calls Tr otherwise. The fixedText branch still tests row.fixedText != nullptr before building its static text. That keeps its meaning, and an empty fixed text just shows blank. The two radio constants are known non-empty, so they go straight through Tr rather than TableText. I'm assuming Tr accepts a const char* and returns a wxString, which matches how the login dialog uses it with kRememberPasswordText. The header needs including here.

Elsewhere, the table strings need to be made extractable, probably with N_ in the layout definitions. The same goes for kEnabledRadioText and kDisabledRadioText wherever they are declared, and for the preference tooltips that the login dialog now runs through Tr. Otherwise the catalogue never learns them. A translation for each of them also has to exist in the catalogues.

A test should pin down several behaviours. With a catalogue loaded, the caption, a group box label, a button label and a row tooltip come out translated. Both the enabled and disabled radio labels are translated too. A row with an empty or null tooltip or valueLabel ends up with an empty text and never the catalogue header. With no catalogue, every text stays in English, exactly as before.